The short-array intersection path keeps two copies of the same branch-free merge walk: one writes the common values to an output buffer, the other only counts them. The two loops are identical except for one store, and any future tuning of the comparison or the stepping must be made twice and kept in sync by hand, which is easy to get wrong. I want a single walk serving both intersection and intersection cardinality, with identical results and no added per-value cost, especially for the count-only case.

Right now `merge_intersection` and `merge_intersection_count` each walk two ascending arrays of distinct values. They load `u` and `v`, add `u == v` to the count, and advance both pointers by computed steps (`u <= v`, `v <= u`), which are pinned through `keep_computed` so the compiler cannot turn them back into branches. The only differences are that the first stores `u` to `out[n]` on every step before possibly bumping `n`, and returns `std::size_t`, while the second keeps a `std::uint32_t` count and never stores. That is the duplication: the careful branch-free part sits in two places.

I'll fold both into one function, `merge_walk`, templated on a `bool kWrite`. The store becomes `if constexpr (kWrite) out[n] = u;`. The code suggests two other options, and I reject both. A runtime null check on `out` would put a test inside the hot loop, exactly where the comment says branches hurt. Having the count path write into a scratch buffer would add a store per value and need a buffer sized for it. With `if constexpr`, the count instantiation has no store at all and matches the old count loop. The write instantiation matches the old intersection loop.

The callers change with it. `intersect_chunks` calls `merge_walk<true>(small, large, found.data())` below `kMarkedMinLength` and otherwise keeps using `marked_intersection`. `intersect_chunk_cardinality` calls `merge_walk<false>(shorter, longer, nullptr)` and casts the `std::size_t` result to `std::uint32_t`. That cast is harmless, since the count cannot exceed the shorter array's length, which is below `kMarkedMinLength` on that path. Passing `nullptr` is fine only because the non-writing instantiation never touches `out`. The comment gets rewritten to say the common values are counted, and written to `out` only when `kWrite` is set. Edge cases stay as before: an empty side ends the loop at once with zero, and the write path still stores `u` speculatively, so `found` needs the same room as it does today.

A test should check that, for short arrays, the cardinality equals the size of the written intersection and that the written values are the true common values in ascending order. Cases to cover are empty inputs, disjoint arrays, identical arrays, one array fully contained in the other, and values at the ends of the 16-bit range. It should also cover inputs on both sides of `kMarkedMinLength`, so the merge and marked paths agree.